On the fmQM305 screen, a user runs a query with a starting ticket number and a type, then presses Add new and cancels. The next time they open the query dialog, the conditions they entered last should still be there, both the ticket number and the type, and pressing OK should give the same list. Users expect the query to remember its last conditions. Starting an add is about the screen's own entry fields and should not change what the query dialog holds.

The query dialog is a child of the screen, so any code that clears the screen's fields by walking its children could also reach the dialog's line edits. The dialog has fields with the same names as the screen's, such as txtTKNoB. My guess is that the add path clears every QLineEdit under the screen, which would wipe txtTKNoB, txtTKType and txtDispTKType in the dialog too. I still need to check the clearing routine to be sure. Whatever the cause, the fix belongs in the add path, probably by limiting the clear to the screen's own fields. Moving the dialog out from under the screen would change who owns it and whether it stays alive, so I would rather not do that.

The test should follow what a user does. Insert the three sales, then query with A00011 as the start and A as the type, entering the type in both the code field and the display field, and check the list has 2 rows. Press Add new and confirm the screen's txtTKNoB is empty, so the add really cleared the screen. Press Cancel, open the query again, and read the three dialog fields before pressing OK.

The test has to pin down all three values, in order, as A00011, A and A, and also that the list still has 2 rows after the second OK. Checking the row count guards against the dialog showing the old text while the filter behind it has been reset. The driveModal results' acted and stuck flags confirm that each dialog actually opened and closed.